The platform layer keeps each failing call's error a second time, per thread, for a `LastError` query, even though every failing call already returns that error. This duplicate channel is redundant and needs its own per-thread storage. Errors should come only from the call that failed, on both Linux and Windows.

Today the Linux and Win32 platforms both override `LastError()`. Their header comments promise that every failing call records its error for the calling thread. That works only through thread-local storage, and the Windows resource test depends on it in an odd way: it calls `LastError()` simply to make the threads library take its per-thread handle. The operations already return an `OsError`, errno on Linux and GetLastError on Windows. So the recorded copy adds nothing the caller lacks.

I'll drop `LastError` from both platform classes and probably from the `Platform` base as well. I'll reword both header comments to say errors are returned by the call that failed. Each implementation should stop storing the error, and any other callers still need a check. In the serial tests, the checks on `LastError()` go away. The port-name tests still require a null handle, and the hang-up test still requires `EIO` from `ReadSerial` with `got` set to zero. That returned value is what the tests should rely on. The resource mark needs another platform call to take the thread-local handle; `CurrentThread()` probably does this, but that is worth confirming.